Bring this end-to-end drawing test in line with the formatting the rest of the codebase now follows. Today its long chained `.arg(...)` calls crowd several calls onto one line. That makes failure messages hard to read and edit, and it leaves the file out of step with the project's formatter.

In the end-to-end tour test, two failure messages are built by chaining many `QString::arg` calls with several per line. One reports a row that shows too few light pixels, with the file name, the x and y of `r`, and the `ink` count. The other reports an element whose `coverage` is below 0.7, with its kind, the line endpoints, the color name and a percentage. Other files are being reformatted at the same time to a single style: constructor initializers joined onto one line, binary operators placed at line ends, short function bodies expanded. By that style, a chain that does not fit on one line breaks with one call per line.

I am only rewrapping the chains. The order of the `.arg` calls and their arguments must stay exactly as they are, so every placeholder, %1 through %8 in the coverage message, still gets the same value. No test behaviour changes. The check is simply that the test builds and passes as before, and that running the formatter over the file leaves it unchanged.